The server's success answer, the literal "OK", is defined separately in many source files. The sync layer, the data module's order and code-list code, and the order window's several parts each keep a private kOK string. They all must match what the sync layer writes into the result text when a remote call goes through. If one copy drifts, for example through a typo or a changed spelling, a successful call reads as a failure and the raw "OK" is shown to the user as an error. I want one shared definition of the success text that every one of these places compares against and writes, with unchanged behaviour.

Right now each translation unit defines its own anonymous-namespace constant `kOK` holding "OK". TdmSync::remoteOperation seeds ARez with it before a call. TdmMain's SyncData, getStatusNarocila and GetOdprtePostavke test the result text against it. withUnreadDates uses it to decide whether the note replaces the result or is appended after a line break. The code-list and article code returns it from replaceRows and sets data.rez to it in artikelInfo. The order window's files compare against it to choose between an error message and the normal path. These are all one contract, "the string the sync layer writes when the call went through", but nothing ties the copies together.

I considered making each function return a bool or a status enum instead of comparing strings. That would ripple through every signature that passes a QString result, including the `QString& Rez` out-parameters and TArtData::rez, and the result text itself is what the user sees on failure. A single shared constant keeps every signature and message as it is and removes the duplication. A header under platform/text that the serverlink, store and desktop code can all include seems the right level, since it is a low-level text contract. I'll put it in a `text` namespace as `kResultOk` and drop every local `kOK`. A few anonymous namespaces may then hold only the remaining helpers or sit nearly empty, which is fine.

The edge cases stay the same as long as the value stays exactly "OK". getStatusNarocila starts with rez set to OK, and on a RemoteError or std::exception it only overwrites rez while rez is still OK. withUnreadDates returns just the note when the result is OK. GetOdprtePostavke returns the first array element only when Rez is OK and the answer is an Array. None of these branches should shift. The comments that quote "OK" still hold.

I still need to search the whole project for any other `kOK` or bare "OK" comparison against a result text that I haven't touched, and make sure the new header is visible on every target's include path. A test should pin down that the shared constant equals "OK". It should also check that withUnreadDates gives only the note for a successful result and appends the note after "\r\n" otherwise. Finally, a successful remoteOperation should leave ARez equal to the shared constant, so the callers' checks pass.